When the store is opened, one pass walks every page of the metafile. On a large metafile, reading each page through the mapping makes every 4 KiB page fault in on first touch, and that costs several times what reading the same bytes from the file would. The pass should get the pages more cheaply wherever the file can be read, and hand out the same bytes as before. Separately, mapping an extent file should not fail while the owner is still checking kept blocks. That check should count as open for the owner and for trusted clients.

Today the full page pass goes through KDRCX_PageAt, which points into the mapped metafile. The header comment says the first touch of each 4 KiB page of a large mapping costs a fault, several times the cost of a plain read. So a walk over every page is dominated by faults, not by the checks it runs. The pass only moves forward, which suits sequential reads. I'll give it a small owned object. It mallocs room for kChunk pages (512 pages, 256 KiB) when the TOC has a file descriptor. It refills that buffer with plat::ReadFileAt at kdrc::meta::PageOffset(n) whenever the requested page falls outside the pages it holds. The size of each read is the smaller of kChunk and pageCount - n, so the last chunk is a partial one.

Falling back matters as much as the fast path. A client has no descriptor (hFile is KDRC_NO_FILE), so it never allocates a buffer. A failed or short read frees the buffer, and from then on every call returns KDRCX_PageAt's pointer. The mapping holds the same bytes, so callers never see an error from this object. The buffer is a snapshot as of the read, so anything that changes a page still has to go through KDRCX_PageAt. I'm not trying to keep the copy coherent. The caller's contract stays simple: 0 <= n < pageCount, and n never drops below the previous call's n.

The scan and the free-list walk that use this are written elsewhere. Salvage and rehash probably need to drop any recorded scan. In KDRCX_MapOSExtentFile, the exact comparison with KDRC_FILESHARED_T_SIG becomes a call to the shared-open predicate. That way an owner that is checking kept blocks, or a client with the trusted-segment bits, can still map extents. Tests should check several things:
- The pages the stream returns match the mapped pages byte for byte, across the 512-page boundary and into a last partial chunk.
- A client TOC and a forced short read both fall back to the mapping.
- Extent mapping succeeds under the owner's checking signature.